The joke row that the printed report consumes is declared as a report type, yet it is really a database record: the same title, category and text come out of the recordset, and other code handling jokes has to reach into the report module to name it. The row type should belong to the database layer and carry the record as the database describes it, so that the report reads database rows directly. The report tests and the report timing program must build and compare rows in that form, with the printed output unchanged.

Today the report tests alias `report::JokeRow` and build rows as three-field aggregates: title (`titlos`), category and text (`perigrafi`), all plain `QString`. `titleOf` returns `row->titlos` directly or `u"(none)"_s` when the source has no row at that index. `recordsetRowsAreReadInAnyOrder` compares `row->category` and `row->perigrafi` straight against string literals. The helper `moderateReport` and every test that inlines rows assume exactly those three members in that order.

The need is that the row is a database concept owned by the database layer. Other code that deals with joke records should not have to depend on the report to name one. So the type moves to the `db` namespace and takes the shape of the database record. That adds a leading member, probably the record's key, ahead of the title. The text members also stop being bare `QString`s and now need `toString()` to become one. I will not rely on exactly what that field type is beyond that conversion. This sits inside a wider effort to put things into proper namespaces, visible in calls that now go through `app::appState()`, `forms::Form` and `platform::drives.install`.

I could keep a `report::JokeRow` alias pointing at the new type so the tests need no change. But that leaves the misleading name alive and hides which layer owns the row, so I switch the tests to `db::JokeRow` outright. I also considered giving the moved type a constructor with the old three arguments, but it would drift from the record layout. The tests instead pass `{}` for the leading member. That also makes clear the report never looks at it.

Edge cases to keep covered are those the tests already feed in. Runs include an empty text (`QString()`), an empty category (`u""_s`), text wrapped in CRLF blank lines, and titles and categories with leading or trailing spaces. There are stacked combining marks in all three fields and Greek that must stay embedded text in the PDF. Each of these now travels through the new member type. The tests keep building them from `QString`, so construction from a `QString` has to stay lossless. In particular, the whitespace around "Ωραία μέρα  " and "  Ζώα" must survive. `titleOf` must still give "(none)" for index -1, and it now converts with `toString()` so both branches yield a `QString`.

Beyond this file, the report timing program builds tens of thousands of rows and needs the same `db::JokeRow` and leading `{}`. Everything that used `report::JokeRow` presumably has to follow, including `report::BuildJokeReport`, `report::JokeSource` and the recordset-backed source. I still need to check those and any `using` declarations elsewhere.

The tests should pin down that nothing visible changes. The report must still print every joke whole in the given order and keep stacked marks on their line. Every page needs a title and number. A joke's head must never sit alone at a page foot. Runs must lay out as the whole document. The recordset source must still read rows in any order, with `category` and `perigrafi` converting to the expected strings and `failed()` staying false. If these still pass with the new row type, the move did not alter what is printed.